When the studio is busy, a recorder can send "done" or "status", give up waiting for the reply, close its connection and ask again on a new one. The webcam server still acts on the message that was left behind. That means a clip gets imported twice, or the news of a finished import is used up by a reply nobody reads. A message whose sender has already left should be ignored.

Today ReadTcpData appends whatever the socket has to `received`. It drops the connection only when the buffer grows past WebcamLink::maxMessageBytes. Otherwise it goes on to act on a done or status message, whether or not the recorder is still there to read the answer. When the studio's thread has been blocked, the bytes and the close arrive together. Qt may still show the socket as connected, so checking state() alone is not enough. I plan to peek one byte with recv using MSG_PEEK and MSG_DONTWAIT on the socket descriptor. A return of 0 means the peer has closed, and any error other than EAGAIN, EWOULDBLOCK or EINTR means the connection has gone as well. In either case I call dropCurrent and return before acting.

The check runs only once the buffer contains doneMessage or statusMessage. That keeps a partial message from being cut off early, and it leaves the readAll drain in place. The new test has a "done" row and a "status" row. In each, the client connects, writes, closes, and then the event loop runs for the first time. The test checks that neither recordingDone nor importAcknowledged fires and that the import-finished query is never asked. It then sends the same message from a client that waits and checks for "Thanks" or "ok".